Several GUI tests check the wrong size. They pin client-area sizes (494 wide after a move, 394 × 371 for the text pop-up) that depend on frame arithmetic, not on what the application asked for. Under Xvfb there is no window manager and no frame, so the outer size should equal the described size exactly. The tests should check that. The window icon chosen by the application is never checked. The taskbar progress calls are never run with a real session bus present. These gaps mean regressions in sizing, icon or taskbar behaviour would go unnoticed.

Today the window test accepts any outer width up to 600 and height up to 556. It only requires the client area to hold the 588 × 524 layout. After gui_window_move it waits for a client width of 494. The text pop-up test expects a client area of 394 × 371. Those client figures are the requested sizes minus some assumed decoration. The lower bounds are fine, but the exact client numbers are fragile. They encode a frame that does not exist when nothing manages the windows, as under Xvfb here. What the application actually controls is the outer size, so that is what I want to pin: exactly 600 × 556 for the main window, 500 wide after the move, and 400 × 400 for the pop-up.

I keep the client-area lower bounds, because the layout really must fit. I turn the outer bounds into equalities and put a comment on them saying why equality holds here. I considered recomputing the client numbers from the real frame, but that still tests the toolkit's decoration rather than our request. For the move I wait on w.width == 500 alongside the position, which matches the size passed when moving.

The window icon is never checked. The test harness needs to report it. I plan to fill a new icon_name field in GuiTestWindow from gtk_window_get_icon_name. Then the test can assert that icon 0 maps to the theme name "application-x-executable". In the same harness I am separating a control's placed size, taken from its size request, from the size GTK actually draws. I keep the drawn size as shown_width and shown_height. Where the request height is negative I fall back to the minimum height, since combo boxes take their natural height. Any control assertions that relied on width and height meaning the drawn size probably need a look.

The taskbar progress functions have never been run against a real bus. I want a test that starts a private dbus-daemon in session mode, reads its address and pid, and exports DBUS_SESSION_BUS_ADDRESS. It then runs a session that sets progress state, sets 40, and clears state, expecting GUI_ERROR_NONE each time. Edge cases: the bus is looked up only once per process. So if any session has already run, the test must skip and rely on running in a process of its own. If dbus-daemon is missing or prints nothing, it skips rather than fails. Afterwards it kills the daemon by pid so nothing lingers.

What the tests should pin down, then: the outer sizes equal to the request with no window manager present, the move reflected in the outer width, the pop-up at its full 400 × 400, the icon name for icon 0, and that the taskbar calls succeed when a session bus exists. Whether the signal's content is correct is beyond what this test checks. It only confirms the calls go through cleanly.